Every memo's text goes through TWideStrings::SetText. Today that call always copies the string into its lines, even when the caller hands over a temporary it no longer needs. Most texts are a single line, so that copy is wasted work. Handing over a temporary should give the same lines as before, but a one-line text should become the line itself without being copied.

Today SetText takes only a const reference. It scans for CR LF, CR, LF and U+2028 and adds each piece with Add(text.substr(start)), so every line, even the only one, is a fresh copy. A caller passing a temporary still pays for that copy. I want a second overload taking an rvalue. It checks with std::none_of whether the text contains any of the break characters. If it does, it forwards to the const-reference overload, so the splitting rules live in one place and are not duplicated. If not, it clears lines_ and moves the string in with Add(std::move(text)), which needs <algorithm> for none_of. Empty text must still give no lines, so I only add when the text is non-empty. That matches the existing "empty text" row.

The test should feed every row of the table through both overloads and expect the same lines. For the moved case, the list should already hold an old line, to prove that old lines are dropped. A plain "one line" row is needed to hit the fast path. The header comment should note that a one-line text becomes the line without a copy.